The benchmark registered as "engine_16ch_8tap_groups" is backed by a function whose name does not follow the same pattern as the other engine benchmarks, so it is awkward to find and match up. Its setup also caches the channel-group parameter ids in a function-local static and spells out the group pattern as a hand-written table. I want it tidied so it reads like its siblings, keeping the same registered name and the same measured configuration. This benchmark matters because it measures the per-sample channel-group gain path that is being optimised.

Right now the function for the grouped benchmark is named after the feature rather than the configuration, while the other two follow a channels-taps-variant pattern, and the BENCHMARK registration has to change along with it. Its setup builds the 16 ids from ombrel::makeChannelGroupParamId once, in a lambda stored in a static std::array, and pairs them with a static constexpr table repeating 1, 2, 3, 4. The lifetime trick only exists because parameters keeps raw char pointers taken with toRawUTF8.

I'd rather make the strings plainly local: a std::vector<juce::String> built in the same loop that fills parameters, with the group value computed as c % 4 + 1, which is the same cycle the table spelled out. The point to get right is pointer lifetime. Each toRawUTF8 pointer must stay valid until runEngine returns, so I reserve 16 before pushing; with that capacity no push reallocates, so the strings stay where they were stored. The vector lives until the function returns, after runEngine, so the pointers outlast the run. Building the ids once per benchmark invocation is cheap and lies outside whatever runEngine times.

The other settings stay as they are: a gate count of 3, retrace cycle 1, glide 50, feedback 0.5, and the { 16, 8, 16, parameters } configuration. The registered name "engine_16ch_8tap_groups" also stays, so results remain comparable across the sequencer gain-table and block-setup optimisations going in alongside this. A quick check is that the benchmark still runs under that name, and that the channel-group parameters it sets still take the values 1, 2, 3, 4 repeating over channels 0 to 15.